The goto bar's slots give no tooltip today, so hovering a slot does not say what it holds or what a double click does. Each column should carry one fitting tip. The tips must not pile up on redraw, and they must not outlive the view.

The CVGeneric destructor already tears down the shared UI state: it releases the screen sprite and fonts, destroys g_tooltipWnd and clears it, and nulls g_buttonShowHelp. Goto tips will be registered on that same tooltip window by the bar-drawing code (DrawGotoColumn, and CVTerrain's placement bar for Done and Reset). The new GotoTips module will probably keep per-column state about which tools it has added. If that state survives the window's destruction, the next view would think its tools still exist on a fresh window, or would act on a dead one.

So in the destructor I include GotoTips.h and call ForgetGotoTips() just before DestroyWindow(g_tooltipWnd). The tip bookkeeping is then cleared while the window it refers to is still alive. Whether ForgetGotoTips needs the window or only resets its records still needs a look. The tests elsewhere should check that redrawing the bar keeps TTM_GETTOOLCOUNT steady, with one tip per column.